The INI file class can read and set one value at a time, but it gives no way to list everything a section holds. Saved window layouts, such as remembered column widths, need every key and value of a section in file order. Without this they cannot be restored.

Today IniFile answers value(section, key) for one known key. It finds the section, matching the name without regard to case, and scans its lines. A caller that does not know the keys beforehand has nothing to use. The window-memory code that now remembers header sections for the system window is probably such a caller, since it stores entries per window. I want a read-only entries(section) that returns key/value pairs in the order of the file. The order matters if a caller lays things out from it.

I reuse the helpers value already relies on. findSection gives the header line, sectionEnd gives its limit, and isEntry splits a line and skips comments and blank lines. That way, parsing rules stay in one place and do not drift apart. A missing section gives an empty list, not an error. The header needs QList and <utility> for std::pair. A test should pin down the file order, comment skipping, case-insensitive section lookup, and an empty result for an absent section.